When an extract targets a destination where a folder already sits at a file's path (for example, a directory named readme.txt), the error message blames something unrelated instead of the real cause. Users should see that the file could not be extracted because a directory is in the way ("Is a directory"), and the exit code should report a per-file failure rather than a fatal one.

Today write_failure turns a failed write into words by looking at the target's parent folder. For E_ECREATE it asks create_failure_reason about that folder, and otherwise it falls back to the result code in words. When the target path itself is an existing directory, the parent is fine, so the message probably ends up generic or misleading. I want to check the target first. If the result is E_ECREATE or E_EWRITE and symlink_status of the target shows a directory, I return the message for EISDIR from generic_category. I use symlink_status so that a symlink to a folder is not treated as a folder, and I take an error_code so the check cannot throw. Doing this before the parent-folder diagnosis keeps the other paths as they are.

The test pre-creates dir/j/readme.txt as a directory and extracts only readme.txt into dir/j. It pins down exit code 1, the per-file error rather than 2, and the exact line "'readme.txt': cannot extract: Is a directory" with its newline, so the message format is locked in.